The program only finds db.txt when it sits beside the executable. Installed copies and per-user databases placed in the usual data folders are ignored. It should also look in the user's data folder, the install prefix's share folder and the system data folders, and show which file it loaded, or where it looked when nothing was found.

Today LoadDB hands the loader a single path, database::dbPath(programFolder). That means the only database ever tried is the one in the program's own folder. On an installed system that folder is something like prefix/bin, and nobody puts data there. The fix is to build an ordered list of places and take the first one that holds a real file. The order is: beside the program, then the user's data folder, then prefix/share, then the system data folders. A folder that happens to be named db.txt must be passed over. When nothing matches, the first place is used, so the existing "not found" failure and the retry button still behave as they do now. I'm keeping the lookup in the database layer, as dbSearchPaths plus chooseDb, rather than in the window. That way it can be tested without a UI.

The status label should carry a tooltip. On success it shows the chosen path in native separators. On a NotFound failure it lists every place that was tried. The window tests need their own bin folder and must point XDG_DATA_HOME and XDG_DATA_DIRS into the temp dir, so no real database gets in. A data-driven test should pin down the priority order, the folder-skipping, and the fallback to the program folder when nothing exists.